Two tests in the main window's test suite open the enlarged "Folha" view from the miniature, work out where the first tile sits in that view's pixels, and drag inside it with the mouse. Each does this with its own copy of about a dozen lines. The copies can drift apart, and every new test that wants to drag a tile would need a third copy. The tests should share one way to open the view, find a tile on screen and drag from one point to another. Their behaviour and assertions must stay exactly as they are.

Right now two slots repeat the same preamble. Each clicks the `sheetView` miniature with `QTest::mouseClick`, takes `w->sheetWindow()->view()`, and waits with `QTRY_VERIFY(big->width() > 300)` until the view is laid out. Each then scales `tileOnPage(0)` by the ratio of `paperRect().width()` to `papelA4().width()`, offsets it by the paper's top-left to get the tile in widget pixels, and runs the drag by hand. The drag is a `mousePress`, a synthesized `QMouseEvent` move with `Qt::LeftButton` held, sent through `QApplication::sendEvent`, and a `mouseRelease` at the target. The first test wraps this in a local lambda that takes an offset. The second spells it out inline with a target an eighth of the tile's width to the right.

The code repeats the same three steps, so I'll pull them into three helpers on the `Window` fixture, next to `takeError` and the combo helpers. `folha()` opens the sheet window and returns its view once the width is past 300. `tileIn(view, i)` maps tile `i` into the view's pixels. `drag(view, from, to)` does press, move and release. `tileIn` and `drag` need nothing from the fixture, so they can be static. `folha` needs `w` and `get`, and it changes nothing of the fixture's own, so it can be const. I keep the tile index as a parameter, not hard-wiring 0, because later tests will probably want other tiles. I take absolute points for the drag instead of an offset, because that fits both callers. The first test keeps its small lambda for `from + by`, and the second passes its computed target directly.

The tricky part is `QTRY_VERIFY` inside a helper that returns a pointer. On failure the macro does a bare `return`, which won't compile in a function returning `SheetView*`. I'll put the check inside an immediately invoked void lambda. The failure is still recorded by QTest, but it no longer ends the test slot right away. `folha` returns the view anyway, and the test goes on to its next checks, which will fail or act on a view that isn't laid out. That is a small loss in how clean the failure report is compared to the inline code, and I accept it for a test-only helper. The alternative would be a macro, and that seems worse.

The move event has to stay a hand-built `QMouseEvent` sent with `sendEvent`. `QTest::mouseMove` doesn't carry the held button in every setup, and the drag logic in the view probably looks at `buttons()`. The local position, the global position from `mapToGlobal`, `Qt::NoButton` as the triggering button and `Qt::LeftButton` as held all stay as they are now, so the event the view gets is the same.

Nothing outside the test file should need to change. The helpers use only what the tests already call: `paperRect`, `sheet().tileOnPage`, `papelA4`, `sheetWindow()->view()`. The includes for `QMouseEvent` and `QApplication` are already in use. I'll check that `SheetView` is declared before the `Window` struct, since the helpers now name it at that earlier point in the file.

This is a pure refactor, so the test is the existing assertions passing unchanged. In the first test, a 3-pixel drag must still leave "Preencher" selected, along with whatever else it checks. In the second, an eighth-of-a-tile drag must switch the framing to "À mão" and still leave `printedTiles()` at 6. If either result moves, the helpers have changed the geometry or the events, and I'll compare them with the inline code again.